When a dynamic loader is run directly, the monitor has to recognise it and judge the program the loader runs. Today that judgement is lost whenever the inspection pool is busy past its deadline: the record goes out as an ordinary exec of the loader, and nothing ever corrects it. A user who keeps the inspection threads busy can therefore make a loader run go unjudged. An answer that arrives late should still reach the record, as late binaries and digests already do. The system's own loader should also be recognised without reading the file.

Today `findLoadedProgram(const Process&)` answers synchronously. It reads the process's arguments and asks the bounded pool whether /proc/<pid>/exe is a loader and which program it runs, retrying for up to 2 ms while nothing is mapped. `Process::init` simply stores whatever comes back. When either question misses the deadline, the answer is dropped, so a busy pool turns a loader run into an ordinary exec for good. The record already has a way to be completed late: `LateHandOff`, which hands on copies of the first record for a late binary or digest. The program should travel the same route, so I am not adding a separate channel.

I will give `findLoadedProgram` a `late` callback, run on the pool's thread, and an optional `executed` FileIdentity. There are two late cases. If the loader question itself is late, the call returns none, and `late` gets the program once the file proves to be a loader. If only the program's lookup is late, the call returns the program as argv names it, and `late` gets the resolved one. For `executed`, I will expose `interpreterOf`, which reads PT_INTERP from an ELF image. The system loader is whatever ordinary executables name as their interpreter, so an exec whose file matches it is known at once, with no read.

Other changes follow from this. The loader check has to compare the exe it opens against the file it was asked about, and remember the answer against that file only when the two match. Otherwise a file put in the executable's place would misjudge every later run. `LateHandOff` needs a `deliverProgram` path, and its binary and digest copies must carry `loadedProgram()` forward. `lateCopy` leaves the program out. Tests should cover a saturated pool delivering a late program through the copy, a name-only program followed by a corrected one, a truncated or interp-less image giving none from `interpreterOf`, and an identity mismatch that is not remembered.